The song list's title search is meant to show the first 100 songs in title order, plus every further song that shares the hundredth song's title, and nothing else. Today only one shape of that rule is checked: a single run of ties at the hundredth place. Lists that are shorter than 100, exactly 100, or have ties elsewhere, or ties that begin before the hundredth song, are not checked. I want these edges covered so the list never shows one song too many or too few.

`SongPrefixSearch::Run` in `Title` mode cuts the result at the hundredth song and keeps the ties of that song's title. The existing test only shows that a tied group at that spot gives 105 rows. Each edge of the rule is a place where an off-by-one or a wrong comparison could hide. These edges are a title repeated before the cut, a group that starts at the 99th song and runs past the cut, a new title starting right at the 101st song, and fewer than 100 songs in all. So I want one table-driven test that checks the exact ids returned, not just a count.

Each case describes the titles as a list of copy counts in title order. The expected count follows from that. 150 or 100 distinct titles give 100 and 99 give 99. The hundredth title repeated four times after 99 distinct ones gives 103. Three copies starting at the 98th+1 place span the cut and give 101. A group of 20 early on, with the hundredth song a single title, still gives 100. Ninety-nine singles, then one single, then a pair starting at 101, also gives 100.

To make title order match insertion order, I name titles "Tie" plus a zero-padded number. I give ids a "3" prefix with zero-padded counters, and the search text is "Tie". The expected list is then the first N ids. This assumes that ties within a title come back in id order, which is probably the query's secondary order and worth confirming. Each case first deletes the songs whose ids start with "3", so the cases stay independent. `SCOPED_TRACE` names each case so a failure points to its shape.